The upload code in uploadBlog has two copies of the same "close the progress window if it is open" logic. One closes an earlier window when an upload starts. The other sits inside a helper class that also carries copy-prevention boilerplate and a close method that has to be called by hand. I want one plain way to close the window, and a simpler guard that closes it however the upload ends, with no change in behaviour.

Today uploadBlog closes any earlier window inline through ProgressWindow::openInstance() and Close(). It then creates a ProgressWindowCloser, a class with deleted copy operations, a destructor and a public close() method. The function calls closer.close() before showing the failures message, so the window is gone before the message appears, and the destructor covers every other way out, such as an error that ends the upload. The lookup-and-close logic appears twice, and the class wraps a single action in more ceremony than it needs.

I will move that action into a free function, closeProgressWindow, in the anonymous namespace. The start of the upload and the spot before the message will call it directly. The guard shrinks to a struct whose destructor calls the same function, and I declare it const so nothing can call anything on it. I keep the guard, rather than relying only on explicit calls, because an error that ends the upload must still close the window before that error is shown. I drop the deleted copy operations because the object is a local that is never copied. After the explicit call, the destructor closes again at the end of the function, but it did that before too. I probably want to confirm that openInstance() returns nothing once the window is closed, so that second call does no work. A test should check three things: an earlier window is closed when a new upload starts, no window is open when the failures message appears, and an upload cut short by an error also leaves no window open.